The main window still misbehaves in several ways. A long file path is clipped at the buttons, so the file name at its end is lost. Next and previous leave Open and Play enabled while a file plays. A cancelled open dialog wipes the play list and the lines. A failed open does not say which file failed. Closing with nothing loaded forgets the stored folder. The timer line reacts to an unconfirmed tick. A stop the window did not command shows only after some repaint. There is no way to end the list when repeat is off, and no menu entry for a play list window. These should all be fixed.

At present `SetLineText` sets the label's text and clamps the label's width to `kLineRightEnd` minus its x position. A path longer than that room is simply cut at the right edge, which hides the file name, the one part a user actually wants to read. I want the path line elided on the left, so the start of the path gives way to an ellipsis and the name stays. Tag lines should be elided on the right. Whenever text is cut, the label's tooltip carries the full text, and it is cleared when the text fits. The room for the text has to exclude the label's own margins, so I work those out from the size hint minus the advance of the current text. Because the path line can now hold either the full path or an elided form, the tests need a `Line1()` helper that reads the tooltip when there is one and the text otherwise. That keeps the many existing path checks meaningful. A dedicated test pins the layout: a deep folder of 80 'f' characters, a text that starts with '…' and ends with "/deep.mp3", a tooltip equal to the full path, a left edge at 48 and a right edge at most 247. It then reopens a short file and checks the tooltip is gone.

The button handlers guard on `MP3->Opened()`, which ties play, next and previous to a loaded file rather than to the list. I will guard them on the play list's `Count()` instead. `Title()` should disable open and play itself and emit `PlayerChanged()` once playback starts. With that, next and previous behave like play. The test covers the case where next after a stop plays again and leaves the buttons disabled.

At the end of a stream, `MP3EndPlay` always calls `Advance()`, so the list never ends. With a repeat mode it should ask the list whether it goes on. When repeat is off and the list is done, the index returns to 0, open and play are enabled again, and the window is told to refresh. The test uses `SetRepeat(TRepeatMode::Off)` and `PlayEntry(1)` on the last entry. It then waits for status 0, "STOP" and index 0.

A stop the window did not command currently shows only when something repaints over the ellipse. The old test even forced a partial repaint to prove it. Emitting a change signal is probably the cleaner route, so the test just stops the player and waits for the stopped colour. I am folding the repeated wait-for-colour into a `ShowsScheme` helper, because a single immediate read of the colour is racy once redraws happen asynchronously.

Opening a file without MPEG audio should report the file's path on its own line before "unknown MPEG Audio format." and clear the lines, so stale text from the previous file does not linger. A cancelled dialog, by contrast, should change nothing: the lines, the list and playback stay as they were. Closing should keep the stored folder when nothing is loaded rather than overwrite it with an empty string. Both the cancel test and the close test check `File/Initial` afterwards.

The timer line should show only a confirmed sleep timer. Ticking the checkbox leaves "Timer Off". Setting 7 and pressing the confirm button gives "あと7分". The test then stops `Timer1` so it does not fire later. The menu gains "プレイリスト(&L)" after the version entry, and the first test's list of menu texts has to include it.